With --plot-csv, volrun streams the numbers of the console's lines to a CSV file. Each row carries the line number and the values, but not the time the line arrived, so rate or timing cannot be plotted from the file. And whenever a new series first appears after the first row, a second header row lands in the middle of the file, which spreadsheets and plotting tools don't read as one table. Add each row's time in seconds since the run began, and at the end of a normal run leave the file as one table with a single header row.

Today TerminalView holds a ConsoleCsvStream and feeds it the console text in the console-write path. Whatever rows it returns are written to plotCsv and flushed right away, so the file grows live. The stream's rows begin with the line number. When a series name shows up that earlier rows lacked, the stream emits a fresh header row naming all series so far. The file stays correct line by line, but as a whole it is several tables stacked together. ClosePlotCsv only closes the file and reports a write failure.

For the time column, I'm building the stream in its timed form (the constructor flag) and passing a seconds value to Write. The view needs a clock and a start point. I'm giving it a pointer to the Session's clock_, set when --plot-csv opens the file, and an atomic runStartMs. Run sets runStartMs just before Trace or Execute, after Transfer and after the verify and noRun exits. That way the transfer's duration doesn't count, and "seconds since the run began" means what it says. The value is read on the link thread and written on the main thread, hence the atomic. If the clock pointer is unset, the time falls back to 0 rather than dereferencing null.

For the single header, I could hold every row in memory and write the file only at the end. But that loses the live view the streaming gives (someone watching the file grow), and a crash or kill would leave nothing. So I keep streaming, and on a normal close I settle: if the stream reports more than one header row, I read the streamed file back and have the stream rewrite it as one table. Earlier rows get empty cells for series that came later. The rewrite goes to a sibling file, FILE plus ".volrun-tmp", which is then renamed over the original. A failed rewrite therefore leaves the streamed file intact instead of a half-written one. On failure the temporary file is removed and the message says the file keeps a header row per new series. The exit status becomes kPlotCsvFailed only if it was kOk.

There are edge cases. FILE may be a pipe, a terminal or /dev/stdout. Reading that back or renaming over it makes no sense, so I stat it and leave anything that isn't a regular file as streamed, treating that as success. A single header row needs no rewrite at all. A write failure during streaming is reported as before and skips settling. The rename error comes from strerror(errno). I should check that errno's header is reachable, since only cstring is listed explicitly. The view exposes the stream through a const accessor, which is read only after the link thread has ended, so there is no race on its state.

The usage text for --plot-csv needs to say that each row begins with its line number and the seconds since the run began. The header comment should say the file is made one table at the end. On the stream's side, Write must take the time, and HeaderRows and Settle have to exist. Settle must refuse text it did not write.

Tests should pin down a few things. The timed stream's exact text should have the "time (s)" column, with a line split across writes taking the time of the write that completes it. Settling should produce one header with empty cells for later series, and the settled table should read back into PlotModel with the same times. Settle should return false on foreign text. The untimed stream's settle should be covered as well.